When compacting the data file fails because a write is refused past the size limit, as on a full disk, the user is shown a "数据库打开冲突。" message followed by the engine's English. Instead they should get a plain Chinese explanation of the disk condition and what they can do about it.

In this test the compaction runs under a file-size limit. The test checks that nothing is replaced, that the file keeps its bytes, that no leftovers remain, and that the message starts with "数据库打开冲突。". That prefix is the generic wording for a failure with no native mapping, so the engine's own text, probably "database or disk is full" or "disk I/O error", comes through untranslated. Connection::fail singles out busy and locked errors, but not a full disk or an I/O error. I plan to map SQLITE_FULL to NativeError::DiskFull, and IOERR to DiskError as well, because a write past a quota or a size limit arrives as an I/O error rather than as a full disk. Each condition then carries its own text.

I will change the assertion so the message must equal NativeError::conditionText for either DiskFull or DiskError. Which one the engine reports depends on how the limit is hit, so the test accepts both. It prints the message when it fails. The checks on file size, leftovers and data verification stay as they are.